The employee grid traps the keyboard. Tab and Shift+Tab go round the cells, and there is no way to reach the window's other controls from the keyboard. This happens both while a cell editor is open and when it is not. Ctrl+Tab should always move on to the next control. Tab from the last cell of the last row, and Shift+Tab from the first cell of the first row, should also leave the grid instead of wrapping.

Column widths are fixed numbers. Once the window uses a larger font, the captions get clipped. The window also has no way to learn how wide the grid must be to show every column without a horizontal scroll bar.

Right now keyPressEvent lets Tab and Backtab go on to the QTableView handling. When the Tabs option is set, closeEditor's EditNextItem and EditPreviousItem branch moves the cursor to the next or previous cell with moveCursor. Neither path ever hands focus to another widget, so focus never leaves the grid. There are two places where Tab arrives: a raw key press on the view, and an editor closing with a hint. Both need the same rule, so I'll write it once as a private LeavesGrid(forward, modifiers) and call it from both. In closeEditor there is no key event to read, so the modifiers come from QGuiApplication::keyboardModifiers(). Forward there means the hint is EditNextItem. For a key press, forward means Key_Tab without Shift, since Backtab arrives as its own key.

The rule works like this. Ctrl always leaves. Without the Tabs option, Tab doesn't leave on its own, which keeps whatever the view does today. If there is no valid current index there is nothing to move within, so it leaves. Otherwise it leaves only at the edge: the last row and last column going forward, or row 0 and column 0 going back. To leave, I call QWidget::focusNextPrevChild rather than the view's override, because the view's version would just move between cells again. In closeEditor the editor is closed with NoHint first, so the cell is committed before focus moves. The early return then skips the cell movement. The keyPressEvent check goes after the pending-action guard, so a pending row change still swallows the key.

For widths, SetColumns should treat each stated Width as a minimum. Each section gets the larger of that and horizontalHeader()->sectionSizeHint(i), which follows the caption text in the current font. The main form also stops forcing its own 8-point font, so the hint reflects whatever font ends up applied. NeededWidth adds two frame widths, the vertical header's width when Indicator is set, the header's total length and the scroll bar extent. That way the caller can size the window with room left for the vertical bar. The main form probably uses it when placing the window, and that still needs a look.

Tests should cover these cases: Tab from the last cell, Shift+Tab from the first, and Ctrl+Tab from the middle, each with and without an open editor, checking that focus ends outside the grid. A Tab from a middle cell should still move within the grid. Every header section should be at least its size hint under the installed look and feel. The main window should fit inside the screen's available geometry.